The wide-text formatter's fast path for single numeric directives does not always match the C library. When the floating-point rounding mode is not round-to-nearest, a "%.1f", "%.2e" or "%g" of a double comes out rounded differently from what snprintf prints for the same value. The log formatter elsewhere already guards its own fast path against this. It also keeps a separate copy of the same directive parsing and number formatting. Wide formatting should give exactly snprintf's text in every rounding mode. Both formatters should share one implementation so their rules cannot drift apart again.

Today the wide path handles one directive at a time. AppendIntegerDirect and AppendDoubleDirect parse it with ParseLayout, which accepts flags, a width and precision up to kDirectLimit (99), an optional h or l, and one conversion character that must end the string. They build the text themselves and lay it out through AppendField, cut to kNarrowArea - 1. Doubles go through std::to_chars. The code falls back to snprintf for "#", NaN, or a locale whose decimal point is not ".". The fallback never looks at the rounding mode. std::to_chars always rounds to nearest, while the C library rounds by the current mode, so under FE_UPWARD a value like 0.25 printed with "%.1f" differs. That is the bug.

The log formatter has the same idea in a narrower form. FixedPoint handles only "%f" and "%.Nf". It checks nl_langinfo(RADIXCHAR) and fegetround() before using to_chars, and it has its own Unsigned/Signed digit writers. So there are two hand-written formatters with different coverage and different guards. The narrow one knows about rounding and the wide one does not. I could add an fegetround check to AppendDoubleDirect and stop there. But that leaves two copies of printf's rules to keep in step, and the log side would still lack flags and widths. I'd rather move the parsing and formatting into one shared header, DirectFormat.h, and have both callers use it.

The shared pieces I need are these. A DirectiveLayout struct. A ParseDirective that returns a pointer just past the directive, or null, because the log formatter parses directives in the middle of a format string and has to keep going after them. A FormatInteger that takes a sign and a magnitude. A FormatDouble that writes into a buffer of kDirectFieldMax bytes and returns the length, or 0 when snprintf has to do the work. The 0 return carries every reason to decline in one place: "#" on a double, NaN, a non-"." decimal point, a rounding mode other than to-nearest, or a conversion to_chars cannot do. That way neither caller can forget one. On the wide side, ParseWholeDirective wraps ParseDirective and also requires the end pointer to land on the terminator, which keeps today's rule that the whole directive string is one conversion.

Each caller keeps the part that depends on where its argument comes from. The wide slot holds a 32-bit int, so AppendIntegerDirect still narrows by "h" to short or unsigned short itself. It still turns the value into a negative flag and an unsigned magnitude, negating in unsigned arithmetic so the minimum value needs no special case. The log side reads long, short or int from the va_list and does the same. AppendDirect keeps the existing cut to kNarrowArea - 1, so output lengths stay what they are now.

Other things need care too. kDirectFieldMax has to hold the widest field the parser accepts, meaning width and precision at the limit plus prefix and the integer digits of a large double, because the buffers are now stack arrays sized by it. The log formatter loses its langinfo, cfenv, charconv and cmath includes and its FixedPoint. It gets a check for plain directives to decide what it formats directly. Whether the log formatter's fast path still limits the size of values in "%f" the way FixedPoint did, or relies entirely on FormatDouble's own limits, needs a look when I wire it in.

For tests, the existing FlagCombinationsMatchTheCLibrary keeps checking flags, widths and precisions against snprintf. I'll add a case that sets FE_UPWARD and compares "%.1f", "%.0f", "%.2e" and "%g" for values like 0.25, -1.5, 1/3 and a small exponent value against snprintf. The test then restores FE_TONEAREST so later tests are unaffected. Those values sit right where the two rounding directions disagree, so the test fails on today's code and pins the fix.